Some strict serial units ignore a request that starts too soon after the last traffic on the line. Today the comms layer can send the next request immediately, whether right after a reply arrives or right after its own previous request, so these units sometimes drop messages. Before every request, the line should stay quiet for 3.5 character times after its last byte in either direction. The character time should follow the configured baud rate, parity and stop bits, with a fixed 1.75 ms above the usual high-speed threshold. Timing must stay accurate across baud rates and framings.

As far as I can tell, a request goes out as soon as the caller asks. Nothing remembers when the line was last busy. After a reply, or after a long request of our own, the next request can start well inside the 3.5-character window that strict units use to find frame boundaries. Those units then treat it as a continuation of the previous frame, or as noise, and drop it. The caller sees only a timeout, which makes this hard to diagnose.

The gap has to come from the line settings, not a fixed constant. A character is a start bit, eight data bits, an optional parity bit and one or two stop bits. That is 10 bits for 8N1, 11 with parity and 12 for 8E2. So the silence is 35, 38.5 or 42 bit times. At high rates I want the usual fixed 1.75 ms instead of a shrinking figure. I'll put the arithmetic in a small timing helper that takes a SerialLine and returns both the character time and the frame gap. The send path can use it, and a test can check the numbers directly without a port. I prefer this to asking callers to sleep between exchanges: every caller would have to get the framing maths right, and none of them knows when the last byte actually arrived.

The quiet period must count from the last byte in either direction. On receive, the best timestamp available is when the event thread gets the data, the same moment OnReceiveData fires, so I'll record it there. On transmit, the write call returns long before the bytes leave the UART. Our own request only ends after its character count times the character time. A 10-byte request at 1200 baud therefore needs about 112.5 ms of quiet, measured from the write call, before the next one starts. I'll record the transmit end as write time plus that duration, keep the later of the two marks, and have the send path wait until that mark plus the gap before writing.

The test needs care. Receive timestamps are slightly late, because the event thread hears of a byte a little after it came in. So the test's own timestamp, taken in OnReceiveData, is no earlier than the real arrival. I'll allow the measured quiet time to fall 0.3 ms short of the expected value. The upper bound can be loose, 50 ms, since scheduling can only add delay. I'll keep the wait from shortening itself when the port settings change between requests, but I still need to check that opening the port resets the marks so the first request isn't delayed for nothing.

The test cases are 9600 and 1200 8N1 after a reply, 2400 8E2 after a reply (for parity and two stop bits), and 38400 to pin the fixed 1.75 ms. The last case is a 10-byte request of our own followed by another at 1200 baud, which checks that transmit duration is counted. Each row first checks the helper's figure against the expected silence, so a wrong formula shows up apart from a timing failure. The test then measures from the last byte received, or from the return of its own 10-byte send, to the moment the next send returns. It also checks that "next" really reached the far side.

Other parts still to update are the send path that waits, the receive handler that stamps arrival, and probably any exchange helper that calls the low-level write directly. All of them must go through the same wait, or one path will skip the gap.